The error messages in the group-saving code name the source file, through the compiler's __FILE_NAME__, instead of the module they belong to. Error reports should carry the module's name, "groups", so that log lines stay consistent with other modules and mean something to the people reading them.

In groups::save, both failure paths call reportError with __FILE_NAME__ as the origin. One fires when appending a group line fails, and one fires when platform::writeFileAtomic fails. That ties the report to whatever the source file happens to be called, and it depends on a compiler builtin. The file already defines fdkModule as "groups" in its anonymous namespace. The DHCP ignore-list code and the mailslot lease query are getting the same swap, so using the named module constant everywhere is the consistent choice. Inventing a separate constant or macro would only add noise.

The fix is to pass fdkModule in both places and keep __LINE__ and the message text unchanged. A blank line next to the constant is only cosmetic. Any other reportError calls in this file that still use __FILE_NAME__ probably deserve a look. A test should force each save failure and check that the logged module reads "groups".